The stuck-notes tests repeat the same closing check at the end of several cases. They press an auditioned key, run two blocks, expect the voice gate open, release the key, run two more blocks and expect it closed. The block is copied word for word in each test, so a fix to the check has to be made in every copy. I want that check stated once, in plain words, and each test to just say that a given key still sounds while held and stops on release.

In this file the StuckNotes fixture builds on EditorClock and OpenEditor. Two tests end the same way. AnAuditionedKeyAlwaysGetsItsRelease (for key 702) and ManyAuditionedClicksLeaveTheKeysPlaying (for key 704) each press the key's centre with down, run blocks(2), and expect engine().getVoiceGate() to be 1. Then they call up, run blocks(2) again, and expect 0. The only thing that differs is the control tag. The other StuckNotes suite drives its keys through setValue and valueChanged, and it has the same duplicated ending.

I'll add a fixture member, expectAHeldKeySounds(int tag), that holds this sequence, and call it from both tests. A member fits better than a free function because it needs down, up, blocks, gui() and engine(), all of which the fixture already provides. I'll keep the per-key comment short. The "queue has room again" remark stays at the call site, since that part is about the particular test. Its comment says what the check means, not the steps it takes.

EXPECT_EQ inside a helper still reports a failure against the test that called it, so the behaviour is unchanged. The helper returns void, so later adding an ASSERT in it would be fine, but the expectations stay non-fatal as they are now. In the first test the call sits inside an enclosing block, and the helper runs on the same fixture object f, so the state it sees is the same. No new test is needed. Both tests should pass just as before, and the companion suite gets the same kind of helper in its own input style.